Our loopback test HTTP server only speaks plain http, so no test can cover an update check or download that starts over https and is then redirected to plain http. I want the test server to also be able to serve https with a given certificate and key.

Today the test server holds a QTcpServer by value in m_server. port() reads m_server.serverPort(), and url() always builds an http:// address on 127.0.0.1. QSslServer derives from QTcpServer, so I will store m_server as a std::unique_ptr<QTcpServer>. The existing constructor creates a plain server, and a new constructor takes a certificate and key and creates a QSslServer. I prefer this to a second class or a separate member per mode, because accept(), port() and the destructor can all keep working through the base pointer. I forward-declare QSslCertificate and QSslKey so the header stays light. An m_tls flag lets url() choose https or http. The listen-and-connect code moves into a shared listen() that both constructors call.

One trap: the plain constructor must still create its server, or every member call would dereference null. Also, with a QSslServer, newConnection can fire before the handshake finishes, so I will connect to pendingConnectionAvailable instead. QTcpServer emits that signal too, so the plain path should keep working, but I still need to check it. The test needs a certificate for 127.0.0.1 that the process trusts. It should show that an https feed works. It should show that a redirect to plain http fails with the updater's expected error, for both the feed and the download. It should also show that the plain server receives no requests.